The WIC test executable only checks that pixels decoded through the Windows codec match our own decoder library on the same machine. Nothing checks that Windows produces the same colours as `tarvo-rle convert --to bmp` on Linux, so a platform difference could slip through both sides unnoticed. I want to pass `--expected=DIR`, a folder of the bitmaps the Linux converter wrote for the table's compressed files under the same names, and have every pixel WIC returns match those words exactly. Ordinary BMP files should also be confirmed to stay with the system's own BMP decoder.

Today `main` treats every argument left after `InitGoogleTest` as a table folder. For each file, `checkDecoder` looks at the magic bytes. A compressed file must come back from WIC with the same BGRA as `expectedBgra` builds from our reference decode. Any other file only has to avoid our container. So the reference and the code under test share one decoder and one build, and nothing ties the result to what the Linux converter writes.

I'll take `--expected=` as a prefix match at position 0. The rest of the argument becomes a global `expectedFolder`, and everything else stays a folder as before. When the option is absent the new check returns at once, so existing runs behave as they do now apart from the new bitmap container check.

The comparison runs after the existing BGRA check, in a helper `checkAgainstLinux`. The file name is the part of `what` before its first space. That works only if `what` always begins with the bare file name, which I still need to confirm in the loop that builds it. If the expected folder has no file of that name, the file is skipped, because the folder may cover only part of the table. To keep the check from passing with nothing compared, I count comparisons in `linuxCompared` and expect it to be above zero at the end of the table test.

I'll read the bitmap myself instead of sending it back through WIC. Decoding it through the same system stack would put another unknown between the two sides. The parser reads little-endian fields with a small `le` helper. It needs at least 54 bytes, "BM" at the start, 16 bits per pixel at offset 28, the pixel offset at 10, width at 18, and a signed height at 22 whose sign gives top-down or bottom-up. Rows are padded to a multiple of four bytes. If the pixel data would run past the end of the file, it returns empty and the test asserts "not a 16-bit bitmap". I assert that the widths match, then compare pixel by pixel and stop at the first mismatch, so the message names that one pixel and not thousands.

I compare 5-6-5 words, not display colours, because that is what the converter stores. I pack WIC's BGRA back into a word: red shifted right by 3 into bits 11 and up, green right by 2 into bits 5 and up, blue right by 3. This holds as long as the codec's expansion to 8 bits keeps the original high bits, which the usual bit-replication does. It also means the test doesn't depend on one exact expansion formula. One edge case needs a look: index 0 is transparent. Whatever colour the codec gives such pixels has to pack to the word the converter wrote for them, otherwise every transparent pixel will fail.

Separately, for a non-compressed file starting with "BM", I'll expect the container to be `kBmpContainer`. That pins down that registering our codec does not take plain bitmaps away from the system decoder. The header comment also needs the new usage line and a sentence on what DIR holds.